The order card lets a long customer value run over whatever text follows it on the same line. It also cannot be drawn smaller when a tall order would overflow the page. Long values should continue on following lines, with the rest of the card moving down to make room, and a card that is too tall should be shrunk to fit. The test recording surface must be able to check both behaviours.

The test recording surface measures text with a fixed rule today: WidthRule gives half the font size per character. It measures with the current size set through SetFont and SetFontSize and nothing else. The CardSurface interface is gaining a text scale, a pixels-per-point figure, a text height and a font pixel size, because the painter surface now needs these to wrap values and scale the card down. So the recorder has to override them too, or the test double stops compiling. It also has to stay predictable, so the expected coordinates can still be worked out by hand. I multiply the width rule by the text scale and truncate the product once, which keeps odd widths integral the way they were. The default scale of 1 keeps every existing expectation unchanged.

For the points-to-pixels figure I pretend to be a 96 dpi screen, so PixelsPerPoint is 96/72. A text cell is one and a half times the scaled size, and FontPixels is size times scale times pixels per point. All of this goes into the header comment, so test authors know the rules.

The tests should pin two things. Wrapped customer values must land at known positions, with later rows moved down. A tall order drawn at a smaller scale must give sizes and widths that follow this rule.